The score server only keeps a name and a score for each entry, so nobody can tell a score that was really played from one that was just posted. We now verify replays on the server. Those verified games should be kept next to the entry for their name and score, and the entry should be created if it doesn't exist yet. Board rows should point to their verified game. Callers should be able to ask for a board of verified entries only, ranked among themselves. Moderators should see which recent entries are verified. A kept replay should be downloadable, but not while its entry is hidden or its name is banned.

Today the board and rank reads in the SQLite store filter on the VISIBLE condition. The page, best-of-name and neighbour queries return four columns (id, name, score, time), and entryAt reads exactly those. `board` takes four loose parameters. The moderation writes go through `audited`, which opens BEGIN IMMEDIATE on the writer, runs the change, adds an audit row when something changed, commits or rolls back, and bumps the version through noteChange. Nothing in the store knows about replays. The shared interface now describes a VerifiedGame and a GameRecord, and gives `board` a BoardQuery with a `verifiedOnly` flag. So this store has to implement keeping, checking and fetching games, and filtering by them.

For the board filter, I don't want a second copy of every counting query. I'll add a VERIFIED_IF_ASKED condition that reads `?4 = 0 OR EXISTS(...)` and put it into the page, higher-count, before-count and total queries. `countOf` then binds a fourth parameter. This keeps the rank arithmetic in `assignRanks` unchanged: when the filter is on, the higher-count only sees verified entries, so ranks come out among verified entries only, as BoardQuery promises. `rankOf` has no such flag, so it passes false. kAbove and kBelow already use ?4 as their LIMIT, so they must not get the condition.

Each entry row gains a fifth column. It is a scalar subquery for the entry's first verified game by `seq`, and it is null when the entry has none. entryAt reads it into `entry.game`. I still need to check what `text()` gives for a null, probably an empty string, and make sure the HTTP layer treats that as "no game". `recent` gets a verified flag through an EXISTS column appended after the banned flag.

For writes I'll pull the transaction handling out of `audited` into `inWriteTransaction`. It takes a callback that sets `changed` and returns an SQLite result code. It commits on SQLITE_OK, rolls back otherwise, and notes a change when something changed. `audited` becomes a thin wrapper that keeps its NotFound behaviour. `keepGame` reuses the same path. It finds the submission for the name and score, inserting one stamped with the game's time if none exists, then inserts the game with INSERT OR IGNORE on its id. That way the entry and its game land in one transaction, and a game that was already kept reports false without bumping the version. I'd rather not route this through the batched `submit` path: the game needs the entry's id within the same transaction, and that path hands results back through callbacks.

`hasGame` is a cheap existence check by id, probably used to skip re-verifying a replay that is already stored. It reports a store error only when the step returns neither ROW nor DONE. `game` joins the game to its submission under VISIBLE, so hiding an entry or banning a name also stops its replay from being downloaded. Other things still need a look. The schema must gain the `verified_games` table with a `seq` column and a link to the submission, presumably in the migration code. The PostgreSQL store needs the same treatment, and the callers of `board` must switch to BoardQuery.

Tests should cover these points:
- A verified-only board ranks and totals only verified entries.
- An entry with two games names the lower-`seq` one.
- Unverified rows carry no game.
- Keeping the same game twice stores it once, returns false the second time and leaves the version alone.
- Keeping a game for a new name and score creates a visible entry.
- A hidden or banned entry's game is not returned.
- `recent` shows the flag.
- `audited` still reports NotFound and still writes exactly one audit row.